When a serial device can't be opened because another program holds a flock() on it, the error only says "another process". Users can't tell which program to close. When the holder's process ID can be found, the message should name it, as other lock messages do.

Right now `afterOpen` tries a non-blocking exclusive `flock()` on the freshly opened descriptor. On `EWOULDBLOCK` it reports the port as held, passing `heldBy(path)` and a fixed reason, "Locked with flock() by another process". `heldBy` already returns a `PortFailure` that carries a `holder` field. So the information that could name the culprit is computed and then left out of the text. I'll store the result of `heldBy` in a local, hand it to `held` unchanged, and build the reason from it. When `holder.holder` is non-zero the reason reads "Locked with flock() by process %1". Otherwise it keeps the old "another process" wording, since the holder can't always be identified. I won't invent a zero or placeholder number.

The test row for flock should expect the reason to contain "flock() by process" followed by the ID of the process holding the lock. In that test this is probably the test process itself, via `getpid()`. The UUCP-lock rows expect "by process <pid> (" now, so whatever formats those messages probably needs a look to keep the wording consistent.